The built-form test app stops too early. After a tap on its gadget removes the second label, the next tap simply ends the application. The help dialog, the alert that asks for a name (with its entry and its check callback), and hiding an object by writing its usable bit from 68K code are never exercised end to end, either in the unit harness or in the real kez-host window. The app and both tests should walk through the help and the name alert. The typed name should reach the form's field, and an empty name should be refused.

Today both tests drive the same short script. In the unit test, FormAppTest types "a" and "b", taps the gadget to remove the second label, and a further tap ends the app. The exit code is built by BuiltFormResult(length, sum): the 0xFF top byte (bit 7 is the single delete notification), 2 in bits 16–19, the field length in the next byte, and the low byte of the character sum. The window test does the same against kez-host. It checks pixels for the label, the black gadget and the field ink, then waits for the launcher's "ended with 0x…" line. Neither test touches the help path, the name alert, or a usable bit written into an object's record.

The other side of this work lets the UI library read the help ID and the label and bitmap usable bits from the 68K images when it draws. It also lets a gadget handler write new attributes. The built-form app should use these. On the first gadget tap it should also hide its bitmap by clearing the usable bit in the bitmap's record. On the second tap it should show the help, and after Done, a name alert whose entry is checked by a callback and appended to the field. The app then ends when the alert is accepted.

The exit code has to show that the checker really ran, so I widen BuiltFormResult with a checks count in bits 20–23. Those bits sit between the top byte and the gadget's two draws, so nothing already encoded moves. The field length becomes 4 and the sum covers 'a'+'b'+'x'+'y'. Keeping one encoding shared by both tests means each test only has to state its expected counts.

The unit test posts, in order: a tap on the help's Done, inside (16, 124, 36 x 12); a tap on OK at (8, 142) with the entry still empty, which the checker must refuse; the keys 'x' and 'y'; and OK again. That makes two checker calls. I keep the trailing stop event as the safety net for when the taps fail to end the app. The *alerts counter and the focus check stay as they are. The name alert probably does not go through whatever *alerts counts, but that needs a look if the count moves.

The window test runs the flow in window pixels, which look like twice the form coordinates plus a small offset. After the first click it waits until neither the removed label nor the bitmap shows ink; bitmapHasInk is presumably already defined alongside the other probes. After the second click it waits for three things: the gadget no longer black, ink where Done sits, and ink in the help text band. Clicking Done should bring up the alert, which I detect by its title-bar colour at one pixel. I first assert the entry line is empty, then type "x y", wait for ink there, and click OK at (40, 296). Here I skip the refused empty OK, so the expected code carries one checker call. Because of that, the two tests expect different values from the same helper.

The tests should pin down several things. The gadget must be hidden while the help is up. The entry must be empty before typing. The checker must run once per OK press. The typed name must land in the field. The removal and hide from the first tap must hold. And the run must end only through the alert. The app log is attached to the help and alert failures, so a timing problem in the X path can be told apart from a drawing problem.